When a sheet is openpyxl's own read-only worksheet and the limits are plain ints, the xlsx loaders read cell values in one fast pass. That pass assumes no caller code runs between two reads, but the loaders compare and hash the values they read. A value of an unexpected type can run caller code that changes the page, and the fast pass then goes on reading a page that is no longer as it was. Results should always match plain cell-by-cell reading, and a cell the fast pass cannot answer should be read normally instead of failing.

Today `PageCells` builds a `ReadOnlyRows` once, when both limits are exact ints and `is_plain_read_only_worksheet(page)` holds. After that every `value` call goes to the one-pass reader. The only escape is `check_again`, which `load_a_dict_of_dict_from_xlsx` calls when the key is neither an exact int nor an exact str. It rechecks the worksheet type and drops the reader only if that check now fails. That guards one source of caller code, the key. It misses the values coming out of the sheet, which the loaders go on to compare and hash. It also misses changes that leave the worksheet's type alone but alter its state. The reader can be left walking stale data.

My fix is to treat the one pass as something I leave for good once caller code may have run. I am not going to recheck it. A recheck of the type says nothing about whether the rows under it moved, so I replace `check_again` with `leave_one_pass`, which just resets `rows_`. In `value`, each value the reader returns goes through `is_plain_value`. That accepts None, exact str, exact int, exact float, bool, and non-heap types whose `tp_name` starts with "datetime.". Comparing and hashing those runs no caller code. Requiring a non-heap type keeps a user subclass of a datetime type out, because subclasses are heap types. Any other value is still returned, but later cells are read through `page.cell(row, column).value`. If the reader gives back an empty `Ref`, meaning it could not answer, I also leave the pass and read that same cell the slow way. The key check in `load_a_dict_of_dict_from_xlsx` keeps its condition and now calls `leave_one_pass`.

Elsewhere, `ReadOnlyRows` needs an `over(page)` that does the worksheet check itself and returns null when the page does not qualify. Its `value` has to be able to return an empty result when it cannot answer. I still need to check that in that case no Python error is left set, or the slow path would run with an exception pending. The `datetime.` prefix test needs `<cstring>`.

Tests should cover a sheet whose cell holds a value with an `__eq__` or `__hash__` that edits the worksheet. The loaded result should match what cell-by-cell reading of the edited sheet gives. Ordinary sheets with str, int, float, bool, empty and date cells should stay on the one pass and give the same results as before. A case where the fast reader cannot answer a cell should still give the correct value.